Failures in the script session are reported in several different ways. A snapshot handler returns an optional error text. A command's outcome is a three-way variant of done, a step for the host, or a bare string. Callers across the app each unpack their own shape with get_if or optional checks. Error handling should read the same way everywhere, with one success-or-error form and one place to find the message, so new commands and handlers cannot get it subtly wrong.

Today ScriptSession's SnapshotHandler returns std::optional<std::string>, where nullopt means success. That inverts the usual reading of an optional. Outcome is std::variant<std::monostate, ScriptStep, std::string>, and runLine has to probe it with get_if twice before falling through to nullopt. Other code has the same problem. The module loader hands back a variant, and the settings and Bluetooth lock checks return optional strings. The project's Result type in platform/result.h already expresses "value or Error", so I'll use it here. Inventing another ad-hoc variant would keep the inconsistency. SnapshotHandler becomes Result<>, and Outcome becomes Result<std::optional<ScriptStep>>. Here nullopt is "done", a step is "needs the host", and an Error is "could not apply". With that, runLine reduces to an ok() check and returning value(). The <variant> include is no longer needed in this header.

Every perform overload must change with it. A bare `return {}` would now build a Result, and it is not obvious that this means "done", so each one returns std::nullopt explicitly. String errors become Error values, for example from lacks(). The window's snapshot lambda must return Error{"cannot write " + path}. Tests should check three things. A failing snapshot still surfaces the same message through fail(). A successful command yields no step. A step-producing command still returns its step.